The text-areas dialog can't be reached from the main window. Double-clicking the picture does nothing, and neither the tool bar nor the wiring offers an entry for it. Users need a way to open it, edit the corner texts, and see the picture redrawn with them.

Today the tool bar table kToolBar holds preview, photo, options, log, enableFTP, enableWeb and quit, with nullptr separators. ImageDblClick is empty apart from a comment saying the text-areas dialog comes with its own window. The main window already has a texte action in Actions and the menus. What it lacks is a tool-bar button and a handler. I'm adding Actions::texte to the tool bar right after options, in the same group, before log. It goes there because the text areas are a setting on the picture. Because the new entry falls awkwardly across clang-format's packed columns, I'm wrapping the table in clang-format off/on so each row stays readable.

The other files give the window an attached TfrmTexte. They connect the action to actTexteExecute and route the image double-click through that same handler. That handler has to tolerate a missing dialog (m_texte null) and a cancelled dialog. Only on accept should it write Corners into the settings and redraw the current slot, reporting any PixError. A test should check that the tool bar now has the texte action between options and log. It should also check that a cancelled dialog leaves the settings untouched.